The SFTP connection form can't be reached through the prompter abstraction, so commands that open an SFTP connection can't ask for host, port, user and password in a way tests can script. Commands should be able to request that form and handle a cancelled form.

The prompter interface already sends every question a command asks through itself: messages, conflict resolution, the zip conflict choice, and the read-only text viewer. This lets the widget implementation show real dialogs while ScriptedPrompter answers from a queue in tests. The SFTP login has no such entry, so a command that needs connection details would have to build a dialog directly and would be untestable. I am adding a pure virtual ask_sftp_login that takes a title and defaults and returns std::optional, with nothing meaning cancel. The form is a plain struct. The port stays a QString rather than an int so that the command, not the dialog, can reject letters with its own message.

Every implementer has to change. WidgetPrompter wraps SftpConnectDialog with the title applied. ScriptedPrompter records the title and the defaults joined as "host|port|user|password" and pops a scripted form. An empty queue counts as a test failure. Tests should check the recorded defaults, cancellation, and a non-numeric port.